Drawing a one-pixel line whose ends lie far outside the bitmap costs time in proportion to the whole line, not to the part that shows. A line from (2, INT_MAX) to (2, INT_MIN) across a picture six rows high appears to walk the full span of int. Such lines should cost about as much as their visible part. The pixels drawn, including the dash and dot phase carried in from outside the picture, must match exactly what the same line gives when drawn whole into a larger picture, both through direct writes and through QPainter.

As I read it, the line rasteriser steps through every pixel from the start to the end of the line and passes each span to the sink. The sink does the clipping: the comment on Sink::Span says the spans are "clipped inside". So a line that crosses a small bitmap from 10^8 pixels above to 10^8 below probably makes about 2·10^8 calls, and nearly all of them are thrown away. The rasteriser never learns where the visible area is, because a sink has no way to report its bounds. Near the ends of int, the differences between endpoints also no longer fit in int.

The obvious repair is to clip the endpoints against the box first, in the Cohen–Sutherland or Liang–Barsky style, and then draw the shorter line. I don't want that. A clipped segment has different endpoints, so its Bresenham error term and its rounding differ, and the pixels inside can move by one. Its dash pattern would also restart at the clip edge instead of keeping the phase from the real start. Instead I keep the original line and work out which steps can land in the box. Along the major axis the step is just the distance from the start. Along the minor axis the offset is floor((major + 2·i·minor) / (2·major)). That value never decreases, so the range of steps inside the minor bounds can be found with ceiling divisions. The rasteriser then starts at the first step it needs, with the right offset and remainder, and advances the dash pattern by that step count modulo the pattern length. The intermediate product i·minor can need more than 64 bits when both spans are near 2^32, so I do this arithmetic in __int128.

Sink then needs a ClipBox method. DirectSink returns the union of its clip rectangles. PainterSink cannot easily read a box back from QPainter, so its callers must pass one in, and every place that builds a PainterSink still needs a look. A null box should mean the line draws nothing.

The edge cases I have to cover are lines in all four directions, both steep and shallow. Others are lines that start inside and leave, end inside, or pass outside without touching the box. When both ends are inside the box, the whole step range is kept. Whether the end pixel is included changes the step count. The worked case from (3, −10^8) to (5, 10^8) is useful to check: row 0 is reached at step 10^8, where the offset is floor((2·10^8·2 + 2·10^8)/(4·10^8)) = 1, so x = 4. The dashed pen (18 on, 6 off) is then 10^8 mod 24 = 16 pixels into its first dash, so only rows 0 and 1 are drawn.

For tests, the strongest check is to compare against the unclipped rasteriser. I draw each line into a 16×12 canvas, then draw the same line shifted by a margin of 40 into a larger canvas, and require the overlapping pixels to be identical. I do this for solid, dashed and dotted pens, with a visible background colour so the gaps count, and through both the direct path and QPainter. A separate dotted line from x = −4 pins the phase. For cost, a recording sink should see exactly six Span calls for the solid far line and two for the dashed one, with the expected rows listed. A line from INT_MAX to INT_MIN through a real context checks the overflow path.

Beside the tests, a benchmark for one dashed line across the bitmap, with its ends on the edges or 10^8 pixels beyond them, shows whether both cases now cost the same. To share setup with that benchmark, I move the creation of the memory bitmap in the sky-frame benchmark into a small helper.